Today a list box's font size in pixels and its line height can only be worked out by the desktop drawing code. Code that does not draw, such as scrolling a list so its newest line shows, has to get the same numbers. Otherwise its view of visible lines can drift from what is painted.

Right now this desktop file turns an element's point size into pixels using a 96-dpi design constant and 72 points per inch. It rounds the result and keeps it at least 1. ListLineHeight is that pixel size plus one. The constants live in an anonymous namespace, and the desktop header declares ElementFont and ListLineHeight. The platform layer needs the same arithmetic to work out how many lines a list shows and to scroll to the last one, for example for a chat list. Copying the formula there would let the two versions drift apart, so I'll move it into the platform element tree as FontPixels and ListLineHeight. The desktop side then calls platform::FontPixels in ElementFont and platform::ListLineHeight where lines are hit-tested and painted.

Here I drop the local constants and the local ListLineHeight, and the header declaration goes too. The font results must stay the same: a pixel size of at least 1, and a line height of pixels plus one. VisibleLines also never drops below one line, even for a list whose height is smaller than a line. A test should check that FontPixels gives the same rounding as before, including tiny font sizes that clamp to 1. It should also check that ShowLastLine sets topLine to zero when all the lines fit.